The Folders tab in Settings offers no control over searching text inside older screenshots. Users cannot turn off searching screenshots taken before the app watched their folders. They cannot see how far reading those screenshots has got, and they cannot clear the recognised text that is kept on their computer. The tab needs a Search section with three things: a toggle to also search older screenshots, which is on by default, a progress line that shows only while reading is under way, and a way to forget the recognised text so every screenshot is read again.

Right now the FoldersTab constructor passes a fixed pair of sections, the folders section and the tool section, to SettingsForm::fillTab. Nothing in the tab touches the searchOlderScreenshots preference that Settings now stores with a default of true. Nothing reaches the recognised-text service either. The shelf side already shows an "Older screenshots" area behind an optional service, so the settings side needs a matching place where that behaviour is controlled and explained.

I plan to build the section list as a QList and append a new search section only when SettingsServices carries a recognisedText pointer. That follows the optional-service pattern the shelf uses with services.older, and it means setups without the service keep just the two existing sections. The section takes the RecognisedText by reference rather than storing the pointer, because only the connections made in that section need it. The checkbox writes straight to Settings::setSearchOlderScreenshots. It also listens to searchOlderScreenshotsChanged, so an external change, such as a reload or another window, updates it. A QSignalBlocker around setChecked stops the toggled signal from writing the same value back again. I am not keeping a separate model, because Settings is already the single source of truth.

The progress label starts from progressText() and follows progressTextChanged. It hides itself whenever the text is empty, which covers both "not reading" and "finished" without needing another state. The forget button connects directly to forgetRecognisedText. A short caption explains that the text is kept on this computer so that each screenshot is read once, and that forgetting it means reading them all again. The header needs m_older, m_progress and m_forget, accessors so tests can reach them, and the makeSearchSection declaration.

A test should use a small fake RecognisedText. It should check that the progress label shows the initial text and hides when an empty string is emitted. It should check that the toggle starts checked, that clicking it stores false under searchOlderScreenshots, and that setting the preference back to true re-checks the box. It should also check that the button is labelled "Forget recognised text" and calls forget exactly once.